Three report windows opened from the main menu, Aniversariantes, Pacientes novos and Pacientes inativos, are not covered by the check that menu windows open with nothing cut off. They should be checked like the others so layout regressions are caught. The appointments window (TFormConsultas) should also open large enough to show all its content.

The data-driven test menuWindowOpensWithNothingCut triggers a menu action by object name and uses windowOpenedBy to find the new visible top-level window. It then runs expectNothingCut on it. I want rows for Aniversariantes1, Clientesnovos1 and Clientesinativos1. There is a subtle issue in windowOpenedBy. It ignores the result of QTest::qWaitFor, and the lambda assigns opened as it scans. So a window picked up partway through a wait cannot be followed by a failed report, since the lambda then returns true and opened is never reset. I will capture the boolean and return nullptr unless the wait succeeded. That keeps the helper's contract strict: a window comes back only when the condition actually held.

Separately, TFormConsultas calls a hard-coded resize(820, 600). If its layout needs more room, content is clipped. I will resize to sizeHint() expanded to at least 820×600, so the old size stays the minimum. The new rows may expose similar fixed sizes in the report forms. Those forms probably need the same treatment, and I still need to look at them. The test should pin that every listed window opens and that no child widget extends past its visible area.